The per-channel 8888 lerp in the SSE path is hot and does two 16-bit multiplies per vector where one should be enough. I want it cheaper while giving bit-for-bit the same output as today for every pixel pair and weight. Any change in rounding would show up as visible differences in blended output.

Today Lerp16 works out a*(256-t) + b*t per 16-bit lane with two _mm_mullo_epi16 calls plus a subtraction from a 256 constant, then shifts right by 8. Algebraically that equals a*256 + (b-a)*t, which needs only a shift and a single multiply. The catch is that b-a can be negative and (b-a)*t can wrap. But _mm_mullo_epi16 keeps the low 16 bits exactly, and add and shift-left are exact modulo 65536. With a and b as bytes and t assumed to lie in 0..256, the true sum lies in 0..65280. So the wrapped result is the true value, and the logical right shift by 8 gives the same byte as before. I'll update the comment to spell out that argument, since the old note about every sum fitting in 16 bits no longer describes the calculation.

The ends of the range are worth checking. At t=0 the result is a. At t=256 the term (b-a)*256 mod 65536 plus a*256 gives b*256, so the result is b. LerpW keeps calling Lerp16 as it does now. A test should compare Lerp16 lane by lane against the scalar (a*(256-t)+b*t)>>8 for every a and b in 0..255 and every t the callers can actually produce. That proves the results are identical, not just close.